Today the customer delivery-note print (TfSven0002s) is the only place that knows how to select delivery notes, open their head and row queries, fill the calculated title and copy fields, and mark the notes as printed afterwards. Any other print of the same notes on its own layout has to inherit from that report or copy all of that. We want the selection, the data and the printed-mark logic to be usable by any report that prints these notes. TfSven0002s must keep behaving exactly as it does now: same InitForm arguments, same queries and fields, same marking after printing.

Today TfSven0002s owns everything. Its constructor creates qMain from SqlTeste with the _TitoloDoc and _DsCopia calculated fields, creates qRighe from SqlRighe, and registers both with AggiungiDataSet. InitForm builds a TSelezioneDocumenti from its long argument list, sets StampaInLingua and CopiaDestinatario, and calls a protected Seleziona that runs InitReport and ImpostaQuery and opens qMain. Chiavi lists the selected notes, and qMainCalcFields fills the title and copy fields. EseguiStampa takes the keys, shows the castelletto, prints, and then runs the UPDATE that sets FlStampato to 1.

The problem is that all of this is tied to the TfSven0002s class. A second print with its own layout can't reuse it unless it subclasses this report. So I'll move the data side into a plain class, TDatiStampaDDT, that holds a reference to any TfKV8ReportB. It creates both queries owned by that report and registers them under the same names, qMain and qRighe. It also does the selection through the report's InitReport and ImpostaQuery. For this, InitReport, ImpostaQuery and AggiungiDataSet must be callable from outside the report class, and I still need to confirm that. Composition fits better than another base class because a layout report already has its own base, TfKV8ReportB_Docs or something else.

The argument-to-selection mapping becomes a free function, SelezioneDDT, so other prints can turn the same InitForm arguments into a TSelezioneDocumenti. It drops the arguments InitForm ignores or that belong to the print itself (FlCopiaDest and FlStLingua). The causale bounds get empty defaults in the declaration. SegnaStampati is static and takes the key list. The caller has to collect the keys before printing and pass them afterwards, as EseguiStampa does today. A static also avoids needing an instance at that point.

TfSven0002s keeps its public surface. It holds a dati_ member, copies its qMain and qRighe pointers from it, and forwards InitForm, InitFormDocumento, Chiavi and qMainCalcFields. The OnCalcFields hook stays set in the report's constructor and still goes through the virtual qMainCalcFields, so subclasses that override it keep working. The data class deliberately doesn't install a hook of its own. The protected Seleziona and the two flags move into the data class, which removes them from subclasses; any subclass that used them needs checking. Initialization order matters here. dati_ is declared after the base, so constructing it with *this runs once TfKV8ReportB_Docs is built. It only creates queries and registers them, which should be fine at that point. The pointer copies in the body come after it.

Edge cases stay as they are. Chiavi returns an empty list when qMain is inactive. SegnaStampati returns early on an empty list, so no UPDATE runs with an empty IN clause. SelezionaDocumento still resets both flags and asks for one copy. The copy count is 2 when the consignee copy is requested, otherwise 1. CampiCalcolati becomes const, since it only reads the flags and writes fields on the dataset.

A test should show that TfSven0002s gives the same results before and after. InitForm over a range opens qMain with one record per note and copy, and two copies with FlCopiaDest. _TitoloDoc follows the customer's language only when FlStLingua is set. Chiavi returns the notes in print order without duplicates across copies. After EseguiStampa, only notes with FlStampato = 0 in the list are set to 1. A second test should attach TDatiStampaDDT to a bare TfKV8ReportB and check that it registers qMain and qRighe and selects the same notes.